Writing bank card details into a slot with setBankCardInfo behaves poorly at the edges. A bankID that is not a number fails with a raw conversion error instead of the usual card-write failure. The rules for text fields are also unclear. Whitespace-only texts should be trimmed and written as empty rather than refused, but an empty or blank account should still be refused. Accounts and phones longer than 30 digits should be cut to fit. Names should be cut only at whole characters. Reading or blank-checking with a non-numeric bankID should behave the same way, treating it as 0.

Today setBankCardInfo turns the bankID into an integer with a strict conversion. A value like "two" makes the reply carry the converter's own text, "'two' is not a valid integer value". That is not a message the service otherwise gives. Other bank calls seem to read bankID more loosely. I want one rule everywhere: a bankID that does not convert reads as 0. Slot 0 names no slot, so the write falls through to the same failure as a slot outside the table, "写入失败，请确认卡片正确放置！". getBankCardInfo with bankID "two" should then report "未获取到银行卡信息！". isNullCard with bankID "x" should check sector 0 and return result 0. The simulator log should show the key load for sector 0.

I could reject a non-numeric bankID up front with its own message. That would add a new reply text for a case the card cannot tell apart from a missing slot. Reading as 0 reuses the slot-lookup path, so writes, reads and the blank-card test stay consistent. That is why I take the lenient conversion rather than a separate check.

The text fields need a clear rule. Apart from the account, only empty texts are refused. A name of two spaces is trimmed and written as an empty name rather than refused, and a blank IDCard is written as an all-F block. The account is stricter: a blank account is refused, probably because after trimming it is empty or is not all digits. The existing row with a blank name still expects refusal, so I am renaming that row to say "empty" and moving the whitespace case into the write tests. Accounts and phones over 30 digits are cut to 30. A name is cut to what fits its block, and never in the middle of a multi-byte character. Eight Chinese characters should store seven and read back as seven.

For the edge cases, I need to check where trimming happens relative to the emptiness check. It must happen after the check for blank names to be written. The byte limit for names must count encoded bytes, not characters. The block layout also puts a leading byte before the account, name and phone. I will pin the exact expected hex for slot 5 rather than restate that layout here. Slot 5 uses block 5 for the account and blocks 32 to 34 for the name, identity and phone. An over-long account must still produce a valid read-back of exactly 30 digits.

Other code to change is the bankID reading in the set, get and isNullCard handlers, along with the trimming and truncation in the encoder. Anything else that parses bankID with the strict converter probably needs the same treatment, and I still need to check for other callers.

The tests should pin these behaviours. The bankSlotChecks rows get the new failure message and a blank-account refusal, and those refusals must leave the card image untouched. A new bankSlotWrites test writes to slot 5 with a Dcrf32 reader and compares blocks 5, 32, 33 and 34 byte for byte. It then reads the slot back with getBankCardInfo to confirm the trimmed and truncated values round-trip. requestChecks gains the non-numeric bankID cases for getBankCardInfo and isNullCard, including the sector-0 key load in the simulator log.